The Windows backend sources do not match what the project's formatter produces. The Windows API header sits on its own above the standard library includes instead of in sorted order with the project headers, and several long calls wrap differently. A formatter check should pass without changing behaviour.

Today win32_support's source puts "platform/win32/windows_api.h" right after its own header, separated from the rest, so that the Windows declarations come in before anything else but that header. The platform source, the registry source and the test helpers do the same. The formatter sorts it into the project include group instead, after "platform/exception.h". It also rewraps calls such as the FormatMessageW call in SystemReason, CreateFileW, ExpandEnvironmentStringsW, WideCharToMultiByte and the RegCreateKeyExW/RegOpenKeyExW ternary to fit the configured column limit. The simplest fix is to accept the formatter's output everywhere rather than fence the header off with a special include category or format-off comments.

The one real risk is the include order. Moving windows_api.h later only works if it is self-contained and brings in whatever macro setup it needs itself, and if no header included before it relies on Windows types or macros. That still needs a look at windows_api.h and win32_support.h. The wrapped calls keep the same arguments, so behaviour does not change. Nothing new needs a test: the Windows build and the existing backend tests should pass unchanged, and a formatter check over these files should report no differences.